The test harness has rough edges that make the end-to-end tests slow and flaky. The launched app uses as many threads as the machine offers, so on a busy build machine its work crawls next to other tests. Every test file also carries its own copy of a window lookup helper. Screenshot-style checks have no way to catch a page at rest, because looping CSS animations keep it moving. The harness should cover all three, so that each test file need not work around them alone.

Today the MirlProcess constructor sets HOME, clears the XDG variables, points MIRL_TEST_HOOK at a socket in the home directory, and spawns MIRL_BINARY. It puts no limit on processors. The summarizer tests show why that matters: thread pools size themselves by the available parallelism, so a busy machine fills up with spinning workers. The summarizer file has its own keep_to_two_cores based on sched_setaffinity. I want one shared test::keep_to_cores(n). I will call it in the constructor just before the ChildProcess is created, so the spawned binary inherits the affinity mask. The `cores` parameter will default to 2. The catch is that affinity is per process, so this also narrows the test process itself. That is acceptable, since the test declares its processor count to ctest. Suites that call keep_to_cores with their own number, such as the decode tests and the summarizer, will get whatever a later call sets.

The window(mirl, label) helper appears in the app tests and the first-run tests. I will move it onto MirlProcess as window(label), which returns null when no window matches, and update its callers. hold_animations evaluates a script in the page. The script waits for fonts, pauses each CSSAnimation and resets it to zero, then waits two animation frames. After that a short sleep lets the frames reach the screen. A test should check that the app's processor affinity is the requested count and that window returns null for an unknown label.